The archive reader spells out the NFI layout with bare literals: the 8-byte directory header, the 276-byte entry size, version 1 and the "NFI" mark. Nothing ties those numbers to the record struct that a directory entry is read into. The layout facts should be defined once and checked against the struct at compile time, so a drift cannot silently corrupt reads.

Right now the loader keeps its own dirHeaderSize of 8 and dirEntrySize of 276. readNFIFields checks the header by comparing version against the literal 1 and the id against the string "NFI". The header comment repeats the same layout in prose. A directory entry is read as one record into NFIDirEntry, with a 260-byte name field. If the struct ever gains padding, or the name array changes size, the literals stay the same and reads shift without any error. I am moving the layout numbers into a shared nfiFormat header. I keep the local names as aliases so their uses in the rest of the file are untouched. I add static_asserts that sizeof(NFIDirEntry) equals the entry size and sizeof(NFIDirEntry::name) equals the name field size. Those are checks the build enforces, which a comment cannot do.

The font loader has the same problem with its 51-byte header and 32-byte name. It gets a parallel fontFormat header, and both "Depends on" notes need updating. Its fontSpecVersion check still compares against a literal 1, which probably needs a look. The static_asserts cover the struct checks. A test should still read a known-good archive, and one with a wrong version or mark, to confirm behaviour is unchanged.